Pool entry names ("<scrambled key or ID>_<number>") still reach the log as written. The scrambled part is no secret to anyone who has the codec, so the key or ID it stands for can be read back from the log. Such a name, or its scrambled part alone, should be logged as the masked key or ID it stands for, keeping the entry number and the usual fingerprint, the same way the history shows it. Control characters in a logged line also need to become visible escapes, so that one call can never produce what looks like several log lines.

Today `MaskSecretsIn` takes only keys or IDs and passwords. It replaces each one with its masked form, longest first. An entry name such as `id + "_11"` matches neither list, so it goes to the file unchanged, and so does a bare scrambled ID quoted in a message. Raw newlines, ESC sequences, NUL and the Unicode line separators also pass straight through.

For entry names I'll add `MaskEntryName`. It cuts the name at the first `_` and unscrambles the part before it with `CodecKey`, but only when `IsScrambledForm` accepts it, and I catch any `std::exception`. The plain text is masked with `MaskKeyOrId`, and the `_<number>` suffix goes back in just before the " #" fingerprint. That gives "pc**********01_11 #7833", whose fingerprint is the ID's, as in the history. When unscrambling fails or gives nothing, for example at an odd length, on a bad digit, or for an empty name, I fall back to masking the name as written and do not guess. `MaskSecretsIn` gets an `entryNames` list that defaults to empty, so existing callers stay as they are. Each name is added whole and also by its scrambled part, and longest-first ordering lets the whole name win where both occur.

Control characters get their own escaping step. `\n`, `\r` and `\t` become their letter escapes, and other C0 characters, DEL and C1 characters become `\xHH`. U+2028 and U+2029 become `\uXXXX`. A backslash already in the text is left alone, and non-ASCII text such as Korean passes through. In the debug log writer the order matters. The caller's secrets are masked first, while they still read as the caller wrote them, and only on the text after `DebugLogPrefix`, so a short ID cannot eat into the prefix. Escaping comes next, and `MaskLogLine` runs last on what is then a single line.

The tests need to cover the following. An entry name keeps its number and takes the ID's fingerprint. A bare key unscrambles to its masked form. A truncated name and a name with bad digits are masked as written, and an empty name stays empty. A line that holds both the whole name and the quoted scrambled part masks both. The escaping cases cover CR LF, NUL, ESC, DEL, U+0085 and the two separators, and check that plain text and a literal backslash-n stay unchanged.